vornhost's claim on a fan depends on whether a global name exists, not on whether anyone owns it. Any program that merely keeps the name open can make a new control loop refuse its fan, or make the claimed check say it is taken. When a claim cannot be taken, the user gets only "driven by another vornhost control already" or nothing useful, whatever the real cause. The claim should be held only while a live loop owns it, and should be free again when its owner ends. A refusal should say what went wrong: owned by another program, a different kind of object under the name, refused rights, or some other failure with its system error code, along with the claim's full name.

Today createNamedClaim calls CreateMutexExA and counts the claim as taken only when the call created the mutex, meaning GetLastError is not ERROR_ALREADY_EXISTS. Two other outcomes set *heldElsewhere: either the mutex already existed or creation hit ERROR_ACCESS_DENIED. It also gives up at once when the descriptor is missing. namedClaimHeld opens the name with SYNCHRONIZE and calls the claim held if the open succeeds or is refused. So a claim is really the existence of the name. Anyone holding a handle keeps the mutex alive, including namedClaimHeld itself during its brief open. A new loop then sees ERROR_ALREADY_EXISTS and refuses even though no loop drives the fan. The bool also throws away why a claim failed.

I'll make ownership the claim. takeNamedClaim creates or opens the mutex with kControllerMutexRights and then calls WaitForSingleObject with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean this thread now owns it. Abandoned means the last owner ended without releasing, which is exactly when the fan should be free. WAIT_TIMEOUT means another owner holds it. On a failed open, ERROR_INVALID_HANDLE means the name belongs to another kind of object, and ERROR_ACCESS_DENIED means the rights are refused. I report these as ClaimOutcome values with the error code for anything else, so FanClaims::claim can build a specific refusal string around "Global\\" plus the name. createOrOpen probably handles the descriptor case the old early return covered, but I still need to check that.

Because a mutex belongs to a thread, releasing it needs a partner: dropNamedClaim calls ReleaseMutex before CloseHandle, and FanClaims routes both its destructor and its failure path through dropAll. I still need to check that the thread taking the claims is the one that drops them. namedClaimHeld now takes a free or abandoned mutex for an instant and releases it, returning true only on WAIT_TIMEOUT. A refused open or a different object type counts as not held, since a loop's claim grants these rights to everyone.

The test of a second loop on a claimed fan should pin the new message exactly, including the quoted Global name. Beyond that, a holder that only keeps the name open should not block a new loop, and an abandoned claim should be takeable.